Scripts cannot always reach a property on an object they name explicitly, such as a band's EOF or a property on PAGEn or a named view, when the designer does not list it. Such names should resolve, while bare names still resolve only to real current-view properties.

Today ResolveQualifiedName finds the target object and then builds its PropList. TrqReportScriptContext::resolveProperty accepts the result only if the object's HasProperty agrees, and HasProperty now checks the registered groups. So a property an object offers but does not list is refused even when the script wrote "Band1.EOF". TrqBuildContext::GetObjectProperty patches that one case for band EOF. I want the resolver to report whether the head of the name actually named the object (a valid PAGEn or a found view), through an optional out-parameter that defaults to nullptr so other callers stay as they are.

I don't want to drop the HasProperty check everywhere. The fallbacks without an explicit object name (no dot, or a head that matches nothing) still map to currentView_, and those must keep requiring a real property so unrelated names are not captured. PAGEn out of range leaves the object null, so it must not count as named. With this, the EOF special case can go, and the PropList pre-build is no longer needed. A test should read a band's EOF by name during the build, reject unknown bare names, and not treat PAGE0 as named.